The table index header and its source file still use include paths rooted at a "tables/" directory. They also carry formatting that doesn't match the rest of the project: trailing comments padded into wide aligned columns, and one-line function bodies and loop bodies. I want these files to include their neighbours by plain relative name and to follow the project's usual formatting, so they build and read like everything else. Behaviour must stay exactly the same.

The header includes "tables/tables.hpp", and the source file includes "tables/table_index.hpp". Both files sit beside what they include, so the directory prefix only resolves if a parent directory is on the include path. Other targets in the project probably don't add that path. Writing the names relative to the files' own directory removes the dependency. Before I do this, I should check whether any other file still uses the "tables/" prefix, because those would need the same change.

The rest is formatting only. In struct table_index, the comments on inc_head, inc_next, inc_indexed, rinc_indexed and inc_capacity are padded to line up in a column. I'll put a single space before each comment instead. In the source file, one-line function bodies are split across lines: mix, ascii_upper and the two row_of overloads. The while and for loop bodies in bucket_mask, enter_include, enter_module and the two key-hash functions each move onto their own line. Nothing about hashing, bucket sizing (max_buckets stays 1u << 22) or chain order changes. No new test is needed. Checking that both files compile with the new includes, and that the existing lookup tests still pass, covers it.